When the fixture command reports modes, whether in one mode's label or in the list it makes for all modes, it prints the fixture file's path raw. Every other message shows paths in one consistent form. These should match, so output reads the same everywhere and each line stays intact.

Right now `modeLabel` builds "path: mode N" from `file.path` directly. `fixtureAllModes` does the same when it fills `labels`, giving path, tab, mode number. Everywhere else a path reaches the user, it goes through `shown()`, which is probably the one place that decides how a path is rendered (form, and perhaps escaping of odd characters). These two spots skip it. So a fixture path can come out differently here than in a warning about the same file. If `shown()` escapes control characters, a raw path containing a tab or newline could also split a label line.

The fix is to wrap `file.path` in `shown()` at both spots rather than add a second rendering rule. The mode number, the separators and the `stems` built from the fixture's short name and mode name stay as they are. I should check any other place in this file that prints `file.path` unwrapped. A test should give a fixture path that differs when shown, and check that both the single-mode label and the all-modes list print it exactly as other messages do.